Today, starting a new acquisition in the experiment window while the workbook still holds recorded rows either replaces those rows (after the save question) or throws them away. Users who repeat an experiment cannot keep several runs side by side to compare them. The run control in that window should take part in keeping runs. When the workbook is set to keep every run, starting again should set the previous run aside without asking. There should be a runs button that is usable only while idle. The replay list should label a kept run by its name rather than by its position.

Right now `confirmReplaceRows` returns true straight away when `AskSaveBeforeStart` is non-zero, when there is no workbook, or when the workbook holds no run rows. Otherwise it asks through `AskSaveChanges` with the replace-rows text. This is the one place where a new start decides what happens to the last run's rows, so it is where keeping runs has to hook in. I reorder the early exits. The missing-workbook and no-rows checks come first. Next, if `wb->Runs().KeepEveryRun()` is set, I call `KeepCurrentRun()` and return true, since the rows move aside and nothing gets replaced. Only after that does the `AskSaveBeforeStart` shortcut apply. The order matters. If the global setting still came first, a user who turned off the save question would lose the runs they asked to keep. I ignore the return value of `KeepCurrentRun`. It returns -1 when no recorded column holds rows, and `HoldsRunRows()` was just checked, so that case should not come up. Still, it is probably worth a look at whether those two conditions can ever disagree.

The experiment window gets a `btnRuns` that opens the runs dialog. `UpdateButtons` already enables or disables a list of controls with `SetEnabledIfAvailable` according to `idle`. I add the button to that list, so it is greyed out during acquisition, and the same call takes care of it when it does not exist. The longer initializer list makes me re-wrap the loop. That is formatting only, and none of the existing entries change.

In `ToReplayClicked` each of the first ten replay entries currently shows its index, a parenthesis and the duration in seconds. Once runs are kept, an index no longer tells the user which run they are picking. I look up `wb->Runs().Find(m_replayRuns[k - 1].Run)`. If a kept run comes back, its name and a space replace the index and parenthesis, and the duration text and item value stay as they are. This relies on `wb` being non-null in that function and on the replay entries having a `Run` field, and both need confirming against the rest of `ToReplayClicked`. I also need the `TRunList.h` include.

A test should start three runs with keep-every-run on and check that each start keeps the previous run without asking. It should check that the runs button is disabled while running and enabled when idle. It should check that with the setting off, the replace question still appears, or is skipped when `AskSaveBeforeStart` is set. Finally, it should check that the replay list shows kept runs by name and unkept ones by number.